Importing channels from another database has several gaps. Satellites pair only by name, so a satellite with a different name at the same orbital position gets no default target. A transponder is reused on frequency and polarisation alone, even when the other base has a different symbol rate or FEC. A refused import says only that the channels do not fit, not which limit was exceeded. Targets past the 255th satellite are not caught. The import should pair by position when that is unambiguous and report differing transponder parameters. It should offer to take the other base's values, say which limits overflow, and refuse satellites a transponder cannot reference.

Today defaultTargetSatellites asks SatelliteMatcher for each source identity and falls back to kNotImported when nothing matches by name. The local TransponderChoice class picks, per satellite and polarisation, the nearest database transponder within kFrequencyToleranceMhz and otherwise plans a copy. It never looks at symbol rate or FEC. The fit check folds four separate conditions into one bool, plan.fits, so importSummary can only say "не помещаются". And candidatesOf accepts any target index below db.satellites.size(). A transponder names its satellite in one byte (satNumber is a uint8_t, set from satellite + 1), so a target index at or above kSatelliteCapacity cannot be represented.

For position matching I add orbitalPosition, which wraps satellitePosition and treats 0 as "no position", since that is what a record never given one holds. I fall back to position only when the name matcher gave nothing, and only if the position is held by exactly one satellite on each side. That is why I build satellitesByPosition for both databases. Matching on position alone whenever it agreed would be simpler, but several satellites can share a position, and a name mismatch there is genuinely ambiguous. An existing test row, "satellite not there", now becomes a position match, because its "Other" satellite stands at the same position.

The transponder choice grows too large for this file, so I move it out to a separate ImportTransponders component. It gets the list of source transponders actually used, paired with their target satellites, collected once in candidate order, plus the request's updateTransponders flag. It reports retunes: database transponders at the source frequency whose symbol rate or FEC differ. Its noteMoved and numberFor now take source indices rather than Transponder pointers, and noteMoved also receives the radio flag. The plan records the retunes, and sets plan.updateTransponders only when the request asks for it and there is something to retune. applyImport writes symbolRate and fec onto the copied database before appending new transponders, so retune numbers still refer to the original transponders.

ImportOverflow splits the capacity test into tvList, radioList, transponders and records, and plan.fits derives from them. A satellite past the byte limit is not an overflow, so it is collected in satellitesPastByte without duplicates and the candidate is skipped. refused() combines both conditions, and applyImport checks refused() instead of fits.

The summary keeps its old tvThatFit/radioThatFit lines but appends the overflowed limits in parentheses. A plan that fits yet is refused gets a plain "Ничего не добавлено.", and each past-byte satellite gets its own line with its 1-based index and its name decoded from Windows-1251. For retunes I print one line per transponder: satellite, frequency, polarisation, then old and new symbol rate and FEC, with "?" for an unknown FEC. The closing sentence depends on whether the update is applied. When it is not and some symbol rate differs, the channels get their own transponder, so the summary says so. The CLI synopsis needs the new --update-transponders option, and its satellitesNamed helper probably moves into the model.

Tests should pin position matching: unique on both sides matches, and ambiguity on either side does not. They should also cover a zero position being ignored, the retune list and its application with the update flag, a new transponder for a differing symbol rate without it, the overflow parts in the summary text, and refusal for a target index at or above kSatelliteCapacity. An image check after applying should keep passing; imageCheckPasses moves to a shared test helper.